The record reader accepts bytes that no record can hold. Any nonzero byte reads as a ticked flag, and a short string's length byte beyond its capacity is quietly clipped. A text file of 92 bytes or more therefore loads as a tip structure with crosses in every box. Such input should be refused as a damaged record, with a message that says what is wrong and where.

Right now `ByteReader::Bool()` returns `U8() != 0`, so 0x7F or an ASCII digit reads as true. `ShortString` treats a length byte larger than the capacity as the capacity. Both are lenient on purpose, but that leniency is the cause of the problem. Random or text input decodes into a plausible record, and in the tip structure's case into the full system of 3^13 rows. Making each record check its own flags afterward would duplicate work. I'd rather tighten the reader itself, so every record that uses `Bool` or `ShortString` gets the check for free: a flag must be 0 or 1, and a length must not exceed the capacity.

The failure should be a `RecordFehler` carrying the common prefix "Der Datensatz ist beschädigt: …". I'll declare a `Beschaedigt(was)` helper next to `LaengePruefen`, so record-level checks such as the matchday validation can throw the same wording. Tests need to pin the exact text for a bad box at position 5 holding 127. They should also show that a CSV-like text file is refused, and that a span length of 9 throws while length 2 still reads. The old test expected nonzero to count as ticked, so it has to be rewritten. Padding and trailing bytes must stay ignored.